When the sample tool prints the resolved bare references, each line shows only a short window of text around the match. That is too little to check by eye which book a bare "1:16" belongs to, for example when the book was named earlier in the sentence, as in "In Ezekiel's vision". The printout should show the entry's headword and enough of the preceding sentence to judge each resolution.

Right now `inContext` takes a fixed 25 characters before the span and 15 after, and `main` prints each sample on one line as the text name, the bracketed context padded to 60 columns, and the display name. The reader is about to accept a book named with a possessive earlier in the clause ("Ezekiel’s vision ... (1:16)"). Checking those resolutions needs the whole clause, and 25 characters rarely reaches back to the book. The headword matters too, because the reader also resolves bare chapters against the entry's own book.

Rather than add a second helper, I'm turning the window into parameters with the old values as defaults, so other callers keep the 25/15 behaviour unchanged. The sampling loop asks for 160 before and 20 after. Text that long can't go in a padded column, so the output becomes a header line with the number, text name and headword, then the indented context, then the arrow and display name. The `std::max` clamp still covers spans near the start of the text, and the newline and paragraph-separator replacement keeps the context on one line. There is nothing to test in this tool output itself. The reader's own table case pins the possessive behaviour.